The interop test that checks each archive entry is stored or deflated as its data deserves carries its own copy of the external-tool checks. It runs an inline python3 script, splits and sorts the output, checks the testzip line, and runs `unzip -t` by hand. The fixture's shared helper already does this for the plain entry listing. The two copies can drift apart: for example, the copy does not skip when neither tool is installed. The compression-method test should go through the same checking path as the other interop tests, differing only in what the script prints per entry.

`ExpectToolsRead` in the `ArchiveInterop` fixture runs `unzip -t` on the archive's host path and checks the result when unzip is found. It then runs python3 with `kPythonLister`, which prints "name|utf8|dir|size" per entry and a final testzip line. If neither tool is found it calls `GTEST_SKIP`. Otherwise it splits python's output and, probably, checks the trailing "test:None", sorts, and compares against the expected entries. The method test repeats almost all of this inline. Its only real difference is the script, which prints "name|compress_type" for non-directory entries.

The clean fix is to let the helper take the lister script as a parameter, defaulting to `kPythonLister`, so existing callers keep working unchanged. I would move the method-listing script into a named constant next to the existing one, with a comment saying 0 means stored and 8 means deflated. The method test then calls the helper with its expected lines and that lister. I prefer this over a second helper, or over making the helper return python's lines for callers to check themselves. Either of those would keep two places that know how to interpret the tool output. The expected strings already match the lister's output format, so nothing else in the test has to change.

There are small behaviour shifts to accept knowingly. The inline version never skipped. Through the helper, a machine with neither tool reports the test as skipped, which matches the other interop tests. Because `GTEST_SKIP` only returns from the helper, the rest of the test body probably still runs: removing the source tree and extracting the archive. That seems fine, since those steps do not depend on external tools. The order also flips, with unzip now checked before python. This only affects which failure shows first. The helper's comment should say that entries are printed as the lister formats them, with the old format as the default.

The directory filtering lives in the script itself (`i.is_dir() or print(...)`), so directories drop out of the method listing before the helper compares anything. The helper sorts, so entry order in the archive does not matter. I should check that the helper's handling of empty output behaves the same as the inline assertion did. That handling is probably an assertion that the lines are not empty before taking the last one.

No new test is needed. The existing method test still needs to show that each file is listed with method 0 or 8 as expected, that testzip reports no error, and that unzip accepts the archive, now through the shared helper. The other callers of `ExpectToolsRead` should pass without any edits, which confirms the default argument keeps their behaviour.